The mixture attraction parameter for the cubic equations of state costs more than it needs to. For every pair of components it takes a fresh square root of a_i·a_j and scans both binary-interaction vectors for the group marker. Both are per-component facts, so the work grows with the square of the component count for no gain. Gas property evaluation runs this often, so it should do that work once per component and give the same results as now, up to floating-point rounding.

MixEosA builds a per-component a_i for the chosen GasEquation, then runs a double loop over i and j. Each term is x_i x_j sqrt(a_i a_j)(1 − k_ij). For i ≠ j, k_ij comes from InteractionCoefficient. It walks the kKijPositions entries and, at the first position where either vector holds exactly 1.0, returns ki[p]·kj[p], or 0.0 if neither ever does. When kij.size() differs from n, k is 0. So each pair repeats a square root and a scan of up to kKijPositions entries.

The first position where either vector is 1.0 is just the smaller of each component's own first-1.0 position. So I compute that group position once per component, using kKijPositions as the "none" sentinel, and take the minimum per pair. If both are the sentinel, k is 0, as before. If kij has the wrong size, every group is the sentinel, which keeps the old zero-interaction behaviour. The diagonal stays at k = 0. I also replace a_i by its root once, because sqrt(a_i)·sqrt(a_j) equals sqrt(a_i a_j) up to rounding. A per-pair k matrix would also work, but it allocates n² entries where one length-n vector is enough. This needs std::min, so <algorithm> is required.

A test should compare the new sum against a direct pairwise evaluation of the old formula, to a tight relative tolerance rather than bit equality. It should cover kij missing or of the wrong size, and components whose vectors contain no 1.0. It should include two components in the same group and components in different groups, where the earlier position decides which product is used.